When a record names a taxon that the portal cannot take at all, the "Gesendet" column keeps showing "geändert" after a successful send. Sending again cannot change that, so the user sees a record that looks out of step but cannot be fixed. "geändert" should mean only that sending again would change something: the file changed, or the portal holds more than the record. A record whose only loss is an unsendable taxon should count as sent. The tests should say this, and should also cover a record that is matched by its key after the journal is lost.

Today sendOne marks a journal entry complete only when result.notSent is empty or the record was deleted. That puts two different things in one state. notSent lists what the portal cannot carry, such as a taxon the user chose not to send. It also lists what the portal holds that the record no longer has, for example an occurrence that putDifference, through correctionOf, cannot remove. Only the second kind can change on a later send. The test namesChosenByTheUser now expects Changed, which follows the code but is the wrong behaviour.

The fix is to judge completeness by whether the portal differs from the record, not by whether anything was left unsent. I plan a portalDiffers flag on the result, set in putDifference from correction.notCarried, and set complete from that flag. I prefer this to filtering notSent by its message text, because the messages are German prose meant for the user. The Deleted special case probably becomes redundant, since a deleted record should not set portalDiffers. That still needs a check in the deletion path. The column comment in the sender header should change to say "geändert" also means the portal holds less.

In namesChosenByTheUser, the chosen-name record must now read Sent for its hash. The old guard that passed an empty hash when there were no results is no longer needed, because the hash can be computed directly. I also need a test for the opposite case so the meaning does not collapse the other way. In recognisedByItsKeyAndCorrected, after the first recovery, the journal is deleted again and the last taxon is removed from the record. Then the sha256 is recomputed from RecordFile::fileBytes.

Without the journal, the run cannot tell the portal's Carex from one added there by hand, so it must leave it in place. The run should report AlreadySent, with a notSent line for removing "Carex flacca". The warehouse should still hold two occurrences, and the journal state for the new hash should be Changed. That test fixes the exact message text, and it shows that the portal differing, not the presence of a notSent entry, is what keeps a record "geändert".